The frequency plan window shows a group's channels but gives no warning when they interfere with each other. A channel on air can sit too close to another carrier, or land on a third-order intermodulation product of two other channels in the group, and the user only finds out on stage. The grid should mark each disturbed channel's frequency cell and explain the cause in a tool tip, naming the offending channels. The marks should follow the group as it is read, written or edited, so hiding a channel clears the marks it caused. The SYNC group should carry no marks.

Right now ShowChannelRows fills in the channel, frequency, lock and hidden cells from shown_ and nothing more. ClearChannelCells blanks the text but leaves background and tool tip alone. The custom painter gridFrequenciesDrawCell fills the tuned channel's frequency cell with kTunedColour and draws the text over it. Nothing in this view knows about coordination, even though the project already has GroupConflictMarks, pulled in through the group coordination header. Given a group and plan::Guards, it returns one plan::ChannelMark per channel, with conflict() and toolTip().

My plan is to compute the marks once at the end of ShowChannelRows and keep them in a member marks_ so the painter can reach them. Every path that re-shows the rows then refreshes the marks for free: a read, a write, or toggling hidden via double-click. Recomputing inside the painter on every paint would be wasteful, and the painter needs the same answer the item colours use. For the conflicting rows I set a light red background and the mark's tool tip on the frequency item. HasConflict(row) bounds-checks against marks_.size(), so a row past the group's channel count, or an empty vector, simply reads as clean. The SYNC group gets an empty vector on purpose. Items may be missing, so I skip null ones.

The tuned cell is the awkward case, because the delegate paints it yellow itself and the item background never shows there. Rather than lose the tuned highlight, I keep the yellow and draw a 2-pixel red frame inside the rect when that row conflicts. ClearChannelCells must now reset the background and tool tip and clear marks_, or stale red cells would linger. ResetDisplay in the other file also clears marks_ when the transmitter goes away. The header needs the coordination include, the vector include, the member, HasConflict, a conflictMarks() accessor for tests, and the ShowConflictMarks declaration. I use the default Guards for now.

A test should load a group with 500.000, 500.400, 500.800 and 520.000 MHz, all on air. It should check that only rows 0 and 2 conflict, since products a channel takes part in do not count against it. It should check that row 2's tool tip names the 3rd-order product of 500.400 and 500.000 MHz, and that row 3 has an empty tip. It should then hide the middle channel by double-click and confirm that every mark and tool tip clears.